The command-line renderer has gaps that make it awkward in scripts and pipelines. It cannot read a patch from standard input or write an image to standard output. It has no way to report its version. When stdout goes to a full disk or a closed pipe, the failure is lost and the tool still exits 0. If a user swaps IN and OUT, the tool quietly overwrites a patch file with image data. Outputs are also not saved the way the program saves them, so symlinks, unwritable files and devices such as /dev/null behave differently.

The tool should stream through "-", print its version, report write failures to stdout with exit status 1, refuse an OUT that is clearly a patch name, and save outputs the way the program does.

Right now main prints help and dumps through std::cout and flushes at the end without checking anything. A write to a full disk or to a pipe whose reader has exited is either lost in the stream's error state or kills the process with SIGPIPE. In both cases the exit code says nothing useful. Argument checking is a short inline chain: unknown options, nothing given, and an odd count for pairs. renderFile writes with writeFileAtomically, and dumpFile takes an ostream for its output.

For stdout I want writes I can see fail. I'll add printOut, which pushes the text through vortsg::writeAll on STDOUT_FILENO, catches IoError, prints "vortsg-render: <what> writing standard output" and returns false. main ignores SIGPIPE so a closed pipe shows up as a failed write. --help and --version both return 1 if printOut fails. For --dump, I'm changing dumpFile to dumpText, which returns an optional string. main then owns the output. A dump that fails to read marks ok false and the loop goes on to the next file. A failure to write stdout stops at once with 1, because nothing written after that point could reach the reader. I could have kept the ostream and checked its state, but a buffered ostream hides exactly when the failure happened.

The argument rules are getting long, so I'll move them into argumentError, which returns an optional message. Unknown options are still caught first. "-" is excluded from that check because the size must be greater than 1. Next come the empty and odd-count checks. Then I count "-" separately for input positions and output positions. For a dump every argument is an input, so more than one "-" there is an error as well. Standard input can be read only once, and two images sent to one stdout would run together, so each is allowed once. An OUT whose lowercased name ends in .vrt or .mlk is refused before anything runs, with a message asking whether IN and OUT are swapped. Refusing the whole run beats writing the other pairs and ruining one patch. The version string comes from VORTSG_VERSION, which the build probably has to define; that still needs a look.

In RenderJob, a "-" input reads with readPatchStream(STDIN_FILENO) and a "-" output writes with writeAll to STDOUT_FILENO. Other outputs go through saveFile, which is meant to follow symlinks, refuse files the user may not write, and write devices and FIFOs in place like the program's own save. Messages use streamName, so the user sees "standard input" or "standard output" rather than a bare "-". The help text needs the new OUT rules, the "-" paragraph, --version, and the revised exit-status sentence.

There are edge cases to watch. readPatchFile should refuse FIFOs, directories, sockets, devices and symlinks to them immediately rather than block on them. Stream reading must read to EOF and pick the kind by length: exactly the VORT record size means VORT, anything from the MELKO size upward means MELKO, and short or empty input fails with "Read beyond end of file". An image written to stdout can't be made atomic, so a failure partway through may leave a partial stream; the "no OUT left behind" promise applies to file outputs.

Tests should cover the following. The special-file refusals, run in a child process with a time limit so a hang shows up as a failure. The stream length table, fed through a pipe. saveFile replacing a file entirely or leaving it unchanged. At the CLI level: rejecting "- -" twice, rejecting an OUT named like a patch in any letter case, and returning exit status 1 when stdout is a closed pipe or /dev/full.